Only the sheet printer knows how to write into the print folder. It creates the folder, claims the next free numbered PDF without reusing the number of a file that was taken away, and deletes a half-written file when a print fails. Till receipts, which print the time of day, will need the same handling in the same folder. Copying the logic would let the two drift apart. Sheet prints must keep their current names, numbering and error messages, and a failed receipt must not leave behind a partial file either.

In `QtSheetPrinter`, `reserveTargetFile` does all the work of finding a file in the print target. It runs `mkpath` on the folder and throws a `StoreError` if that fails. It then lists `print-*.pdf`, matches each name against a static regex, and takes one past the highest number it finds, so numbers only grow. After that it tries exclusive `NewOnly` opens, up to 1000 of them. It stops early when an open fails for a file that doesn't exist, and in that case it throws the "cannot create a file in the print folder" error. An anonymous-namespace `FileGuard` deletes the reserved path in its destructor unless `keep()` is called. Both pieces are private to this file, and the prefix "print" and extension "pdf" are hard-coded.

The coming receipt printing needs exactly this behaviour. `Clock` is gaining `now()` for a till receipt, which suggests that work is close. I could add a second copy next to the receipt code, or make the receipt path call into `QtSheetPrinter`. A copy would drift over time. Calling into `QtSheetPrinter` would tie receipts to a sheet-printing class they have nothing to do with. So I'll move both pieces into a small shared print-target unit in the `print` namespace. One will be a free function that takes the folder, a stem and an extension. The other will be the guard class as it is now. The printer then calls it with "print" and "pdf", and the member declaration comes out of the header.

Parametrising the name has consequences. The pattern can no longer be a function-local static, because it depends on the arguments, so it has to be built on each call. The stem and extension should be escaped before they go into the expression. The `QDir` entry filter also has to be built from the same parts. Numbering has to be counted per stem, so that receipt files and `print-NNN.pdf` files sharing a folder don't push each other's counters. The three-digit zero padding, the 1000-try bound, the early break when the file doesn't exist, and both error texts should all carry over unchanged. Sheet users shouldn't notice anything.

Inside `printPages`, the call order doesn't change. It reserves the file when `m_target` is non-empty, points a PDF `QPrinter` at it, and then builds the guard on `file`. When the target is empty, the path stays empty and the guard does nothing, exactly as now. The `QFile` and `QRegularExpression` includes can go, because this file no longer uses them. I still need to check whether anything else referred to the old private member.

Tests should pin down several things. Consecutive prints get increasing numbers. A folder with gaps or deleted files continues after the highest number rather than reusing one. Files with a different stem or extension in the folder are ignored. A folder that can't be created raises the folder error. A guard that isn't kept removes its file, while a kept one leaves it. The existing sheet-printer tests should still produce `print-001.pdf` and the ones after it.